When only the first sector or few kilobytes of a large WAV, AIFF, AU or BMP survive on a device, and erased space follows, the carver still produces a copy of the full size the header states. That copy is megabytes of zeros or 0xFF, and it is reported as a whole, proven file. Such a copy should instead stop where the erased space begins and be marked partial. The same should hold for the other large formats real tools write, such as a tar archive's member. Recoveries from wiped or freshly erased media then give small, honest partial files, not large false ones.

Today the AU and BMP analysers read only the header buffer. They take the size the header states, set endProven whenever the header's own fields agree with that length, and never look at the device. RIFF and AIFF go through MeasureForm, which trusts the form's length once the chunk walk reaches it. None of these formats carries a check over its samples or pixels. So a header that states a few megabytes, sitting before an erased region, yields a whole copy of that size. The lone Photoshop header test already guards one such format. Nothing guards the others.

My plan is to size these formats by walking the device. AU and BMP become walking analysers. Their header parsing splits into helpers that return the stated size and whether the fields agree, and one shared measuring routine stops the copy at the device's end or where an erased tail begins. Inside MeasureForm, only WAVE samples and samples of forms whose type begins with AIF are cut with EndBeforeErasedTail, and endProven there holds only when the settled size equals the form's end. I could instead cap the size that headers may state. That would wrongly reject real large files, and it still would not say where the data really ends. Asking the device where the erased space starts answers both.

Random bytes after the header are a real edge case. To a format without checks, random samples or pixels look as good as real ones, so WAV, AIFF, AU and BMP cannot tell they are damaged. A tar member made of zeros is equally valid content. The test has to skip those fills per type rather than demand the impossible. Zeros and 0xFF after raw samples must still be cut. The header cases also change: an AU or BMP stating more than a MiB is now sized on the device, so header-only analysis expects 0 for those.

For the tests, I turn the existing Photoshop body into a helper that takes any file's bytes plus a list of fills to skip. For 512 and 4,096 kept bytes and each fill, the helper carves and requires that any copy found at the spot is under 8 MiB and partial. The Photoshop test then calls it unchanged. A new test loads the lone_headers_512 corpus, asserts it holds seven files of exactly 4,096 bytes each, and runs the helper with a map of untold fills: random for WAV, AIFF, AU and BMP, and zeros for TAR. I need std::map for that.

The walk cases should pin down the device-level behaviour directly. An AIFF or AU header alone before zeros, and a RIFF or BMP header alone before 0xFF, each come out at 512 bytes. AU and BMP still reach their stated length over non-erased filler, and a copy cut by the device's end stops there. The plain AIFF case moves to 0xAB filler, so that its proven full length is not confused with an erased tail.